The test menus only time out at their own selection prompt. Once a test, the instrument pass-through or a serial analyzer starts waiting for the operator, the controller can stay awake indefinitely, sometimes with an instrument powered, and drain the battery. Any wait for console input under the test menu should put the controller to sleep after inactivity. The instrument dialogues should give up sooner, because the instrument draws power the whole time.

Right now `test_menu` calls `wait_input_or_sleep(TEST_IDLE_S)` or `test_wait_key_or_sleep` just before `get_key`, and that is the only place with a deadline. Waits inside the tests and in `communicate_with_instruments` have no limit. `wait_input_or_sleep` is being replaced by a scoped idle setting: an `IdleScope` gives a number of seconds and an action (`sleep_idle` here), and the console waits honour it. Putting one scope at the top of `test_menu` covers every nested wait at once, which beats adding a wait call before each read. The retry-after-failed-store handling should then live in one place, though I still need to check that `get_key` and `wait_console_byte` really apply it.

`communicate_with_instruments` opens a `PASS_THROUGH_IDLE_S` scope only after its selection key is read. The prompt keeps the outer limit and only the powered dialogue gets the shorter one, so the inner scope has to win while it is open. The `keep_input` path must not flush the waiting byte. A test should check that a wait deep inside a test sleeps after the test limit, that pass-through sleeps after its own limit, and that the pH display's leftover byte still reaches the menu.